The JSON summary of a render still describes focus and lens settings as single fixed values, but these settings can now be keyframed across a frame sequence. Focus distance, the --focus-at pixel, f-stop and focal length can be given per frame, read from a keys file, or taken from each frame's own focus attribute. The summary should report what was actually asked for: plain values as themselves, keyed values as frame-tagged lists, and where focus came from. Each frame should say where its focus came from. The summary should not claim a fixed radius when a lens chose a radius per frame, and it should list the frames found on disk when they were not given. Scripts and farms read this output, so it has to be accurate.

Today `settingsObject` reads `hasFocus`/`focus`, `hasFocusAt` with `focusAtX`/`focusAtY`, and the f-number and focal length from `o.lens.given`. The options struct no longer holds these in that form. Focus, focus-at, f-number and focal length are now `Keyframes`. Where focus comes from is a `FocusSource`, and there is a file path and an interpolation mode. The f-number and focal length have moved out of `LensOptions`, and only the sensor width is left there. So the summary writer has to follow the new model or it won't build. More to the point, it has to describe keyed values faithfully.

I want one encoding for every keyable value. An empty `Keyframes` means not given, so it writes null. An unkeyed one is a single key, and it writes as its bare value: a number for a distance or an f-stop, and `[X, Y]` for a pixel. A keyed one writes as a list of `[FRAME, V...]` arrays. I'll write one small helper that builds a key's values with an optional leading frame number. If that list ends up holding a single element, the helper unwraps it, so a plain one-component value comes out as a scalar. Using this for focus, focusAt, fstop and focalLength keeps the output shape the same as before for users who give plain values. Sensor width stays a plain optional number.

Alongside that I'll add `focusFrom` through `focusSourceName`, `focusFile` when the keys came from a file (null otherwise), and `focusInterpolation` through `interpolationName`. I need to check that `interpolationName` exists next to the keyframes model. I'm not adding a separate focusAtFile entry. The options keep a single `focusFile` string, so whichever file fed the keys is what gets reported.

Radius needs care. Before, `o.radius` was written unconditionally. With keyed lens values, each frame can end up with a different radius, so a single settings-level radius would be misleading. The summary therefore needs the run results and not only the options. `settingsObject` now takes the `RunSummary`. The radius is null if `lensGiven(o)` is true or if any frame reports `f.lens.active`, and otherwise it is `o.radius`. I check the frames too because a lens can apply even when none was given on the command line, probably from file metadata. Each frame already writes its own `radius`, so consumers can still get at the per-frame value.

The per-frame object gains `focusFrom`. Under `FocusSource::Pixel` it also gains `focusAt` with that frame's own `focusAtX`/`focusAtY`, since a keyed pixel is resolved per frame. This matches how `noteFramePlan` now reads the pixel from the result and not from the options. At the top level I add `framesFound` only when `options.framesFound` is non-empty. That way the output doesn't change for runs that were given explicit frames.

Tests should cover several cases. A plain `--focus 2.5` serialises as `2.5`. A plain `--focus-at 10,20` gives `[10,20]`. A keyed focus gives `[[1,2.0],[10,3.0]]`, and a keyed focus-at gives three-element entries. Absent values are null. When no lens is used, radius is the number, and it is null when a lens is given or any frame's lens was active. The per-frame `focusAt` appears only for pixel-sourced frames. `framesFound` appears only when it was filled in.